The folder chooser behind the settings panel's "browse" action for the game folder should not exist until someone first asks for it. The goal is to keep it off startup and out of the initial object tree. When the user browses for the first time, the chooser must appear. A folder picked in it must then show up as the panel's game path, and closing the chooser and the panel must still work. This needs a regression test.

Today the folder chooser for the game path is probably built eagerly as part of the main window. That costs work at startup even though most sessions never open it. I want it wrapped in a Loader named folderDialogLoader that stays empty until the settings panel emits browseGameFolderRequested. At that point the loader gets activated and the dialog opens. The wiring from the chooser's folderChosen signal back to the panel's gamePath has to survive the move. The QML will probably need a Connections block or handlers bound to loader.item, because direct references to an always-present dialog id no longer resolve before load. I'd use a Loader rather than a Component.createObject call, since the existing code already looks objects up by objectName through the fixture. A named loader gives the test a stable handle.

The test should open the fixture and find both the panel and the loader. It should confirm that loader.item is null before any request, then open settings and invoke browseGameFolderRequested. After that, item must be non-null, and the failure message should carry the loader's status so a QML error is easy to see. Emitting folderChosen with a path under the work directory must set the panel's gamePath to that path. Finally, close is called on both the chooser and the panel, so the test does not leave an open dialog behind for later tests.